Revocation answers that carry no "next update" time are accepted however old they are. A CRL or OCSP response without one should count as current only when it was just issued, because the issuer is saying newer news is always available. Separately, an issuer certificate is picked on names and key identifiers alone. It should be picked only when its key actually verifies the certificate's signature, both for fetched issuers and for issuers found among certificates already gathered. Otherwise validation data can be built on stale answers or the wrong issuer.

Today `current` checks that lastUpdate is not later than now plus `kRevocationClockSkewSeconds`. When nextUpdate is present it also requires that nextUpdate is not earlier than now minus the skew. When nextUpdate is absent it returns true outright, so a years-old CRL passes. `fetchOcspResponse` has the same gap: it calls `OCSP_check_validity` with a maxsec of -1, which puts no bound on the age of thisUpdate when there is no nextUpdate. My fix is to compare against lastUpdate itself when nextUpdate is missing, so only an answer issued within the skew window is current. For OCSP I pass the skew as maxsec when nextUpd is null and keep -1 otherwise. I considered a separate, larger age limit, but nothing in the code suggests one, and reusing the skew keeps the rule simple: no nextUpdate means it must be fresh.

For issuers, `fetchIssuer` returns the first candidate for which `X509_check_issued` reports `X509_V_OK`. That check compares names and key identifiers; it does not verify the signature. I am adding an `issued` function that also requires `X509_verify` with the candidate's public key to return 1. I declare it in the header because the validation-data gathering code picks an issuer from its pool the same way and should use the same test. A failed `X509_verify` can leave entries on the OpenSSL error queue, so I clear the queue again before `fetchIssuer` returns null.

Tests should cover several cases. A CRL without nextUpdate should be accepted when just issued and rejected when older than the skew. An OCSP response without nextUpdate should behave the same way. A candidate that has a matching name and key identifier but the wrong key must not be chosen as issuer.